Opening a store always folds whatever sits beside the file (a leftover journal or log) into it before reading, even when the file reads fine as it is. That writes to files that should be opened untouched, such as read-only ones or ones in program folders, and can disturb companions another process is still using. Opening should only do this when the file truly cannot be read without it. Separately, creating a store should not fail just because companions at the name could not be fully settled.

Right now `Store::Open` calls `sim::SettleCompanions(host)` unconditionally and then checks `HoldsStore(host)`. So every open, including one that later turns out read-only by attribute or folder, first rewrites the file from its journal or log. Most of the time the file is readable as it stands, and the only case that really needs the companions moved in is a journal from an unfinished transaction, which a reader cannot roll back. Reading then fails with a `platform::ComError`. I plan to try `HoldsStore` first and only on that error settle the companions and try again. If settling does not come back as `sim::Companions::None`, something is still beside the file, so I rethrow the original read error rather than guessing. A new helper keeps `Open`'s single check readable, and the existing "not a store" raise stays as it is.

In `Store::Create` the settle after closing the building connection currently turns any leftover into "could not be created". That seems too strict. The next step is `link()`, which never replaces an existing file and tolerates `EEXIST`, so probably companions that cannot be settled belong to a store another process has already put at the name, and creation should go on to the link rather than fail. I keep the call for its effect of clearing a stale log and drop the check on its result.

Tests should pin down four things. Opening a clean file leaves its companions and contents untouched. Opening with a hot journal beside the file succeeds after settling. Opening still fails with the read error when settling leaves companions behind. Create no longer reports failure when companions at the host cannot be settled.